Deletions that a sender sends for items not seen yet are held without a sender attached, and they count only toward the document's overall held limits. One client can fill the held bytes or memory with such deletions, and other senders' edits are then refused, because only parked structs can be made to give way. The held deletions should count per sender and give way to other senders' edits the way parked structs do. A sender whose deletions were dropped must learn that it has to sync again. Sync replies must not pass on deletions that may later be dropped.

Today `check_held` builds `others` from `held_by_sender()`, which lists only each sender's parked clients. Its comment says deletions held for clocks not known yet have no sender and count in all only. `room_for` pops whole shares off the back of a sender's list, and the result is a plain vector of client ids that the callers pass to `doc.drop_held`. So when held deletions push the document over `kHeldLimits`, nothing held by a larger holder can give way for them, and the update is refused with `held_over`. The doc side now keeps pending deletions per payer, with `held_deletions_of`, `held_deletions_below`, `drop_held_deletions` and a per-payer dropped note, so this file can treat them as another thing a sender holds.

I don't want to walk every held deletion on each check. I use `held_by_sender_in_sum`, which puts a sender's deletions first in its list as one summed share. A small reader then pulls single client entries from the highest client down, skipping the kept pairs. Because `room_for` takes from the back, a sender's parked clients give way before its deletions, and only once those are gone does it start eating into the summed share one entry at a time. If every remaining entry is kept, the sum share is popped and what it still counted is taken off that sender's total. A drop now has to name the payer, the client and whether it is deletions. So `room` becomes a vector of `HeldDrop`, and a `give_way` helper dispatches to `drop_held` or `drop_held_deletions`. Deletions add no client to the client measure, so `measure_of` gives 0 for them on measure 0. Computing the freed amounts per drop inside `room_for` is simpler than re-measuring the drop tail afterwards, because an entry read piecemeal is not in the share list.

Other parts have to follow. The sender's own `mine_clients` count has to skip its deletion share, so I find where its parked clients start with `partition_point` and binary-search `unparked` only in that range. Clients that the updates bring structs for, or that they unpark, are kept, and that now includes their held deletions. For each such client I subtract each other sender's entry from that sender's sum and record the pair in the reader's kept set. The erase of kept parked shares must leave the deletion sum share alone.

A delete set names no author and no clock its client goes on from, so a dropped deletion cannot be refused the way `drop_held` refuses clocks. Instead the payer gets a note. In `drive_sync`, after the messages are handled, a note for the payer sets `resend`, so the sender is asked for its state. `decode_client_update` has no way to ask, so it returns an InvalidArgument error telling the host the client must sync again, and clears the note so this happens once. Separately, the SyncStep1 reply switches from `encode_state_as_update` to `encode_sync_reply`, which carries only sender 0's held deletions. Otherwise a peer could hold deletions that this document later drops, and it would delete what this document keeps.

One edge case: two senders can hold deletions of the same client. Only the payer's entry goes, and the others stay. A sender's sum share can also reach zero through kept subtractions before any entry is read, which the subtract-with-`min` guards against.

Tests should cover these cases. Sender A fills the held bytes with deletions of unseen clocks, and B's edit then fits once A's deletions give way. A's next sync gets a state request, and A's next plain client update errors once, then passes. Deletions of a client that B's update brings structs for are never dropped. A's held deletions never appear in a SyncStep2 reply.